In the simulated keyboard, Ctrl+Enter should type a line feed (0x0A), as it does in real Windows. Today it types whatever text the display reported for Enter. Ctrl with a key that has no control character, such as Ctrl+1, should type nothing. Multi-line text boxes and dialogs depend on this character to behave like the real system.

CookKey records the text a key types when the key goes down. It stores in.text into g_keyText[vk] without change, so with Ctrl held, Enter produces whatever the display gave. Real Windows makes WM_CHAR 0x0A for Ctrl+Enter. I will handle this at the same point: when vk is VK_RETURN, Ctrl is down and Alt is not, the stored text becomes u"\n". Every other key still stores in.text. Alt is left out so that Ctrl+Alt combinations are not turned into a line feed. I do this here, where the text is recorded, and not in each edit control, because the controls' tests drive keys through this same path.

The user test should hold Ctrl, press Enter and then '1', and release Ctrl. It should expect exactly one WM_CHAR, with wParam 0x0A. That pins both cases: the line feed for Ctrl+Enter, and that Ctrl+1 types no character at all.